When a frame's drawing worker gets no processor time for a while, the writing thread just keeps sleeping in short waits. The window gets no event-loop turn meanwhile and can look frozen. The window should never wait long for a turn. The existing test that checks identical output for any worker count must still hold.

Right now FrameFollower::await loops on pipeline_.wait_for with 5ms timeouts until the milestone is reached, and it never calls the observer. So a starved worker leaves the event loop unserved for as long as the stall lasts. I'll give the follower the RunObserver and track when the frame last made progress. If 40ms pass with no new milestone, it calls yield_to_events and resets the clock. I'm tying the yield to the absence of news, not to every timeout, so a healthy run doesn't gain a pile of extra turns.

The catch is that how many turns a run takes now depends on scheduling. The digest test that compares runs across worker counts folds yield_to_events into the digest, and it would become flaky. I'll drop turns from DigestObserver and update its comments. Progress values, labels and check points still have to match in order.